Searching a large trace file for a long, repetitive piece of text, such as a selection of several repeated lines, can become extremely slow. The search should stay fast, close to linear in the file size, whatever the length or shape of the text. It must find the same matches, with the same case and blank rules in each direction, as it does now.

Today CFindPattern folds the text into bytes_ and passes needle_ to a forward or backward kernel. The kernel anchors on the two rarest pattern bytes, which Commonness picks, and then fully compares each candidate. This pays off for short patterns. A long periodic pattern, though, makes nearly every position a candidate, and each candidate is a long comparison, so the scan turns quadratic. Tuning the choice of anchors won't fix that, because a periodic pattern has no rare bytes.

So in Run, beyond a threshold of 32 bytes, I go to a new SearchLong instead of the kernels. It folds the block into a mutable scratch_ buffer with needle_.fold and calls memmem, which is linear-time. For backward it writes the folded block back to front, searches a precomputed reversed_ pattern, and maps the hit back as n − k − length. That reports the last occurrence, overlapping ones included. The empty-pattern case stays ahead of this check. I also cache Commonness in a table and expose Needle() so the kernel tests can reach it. Tests should check that long forward and backward patterns give the same answers as the scalar reference, including the folding rules. Since scratch_ is mutable, concurrent searches on one pattern object probably need a look.